Opening a compound file whose root holds many thousands of entries takes time that grows much faster than the file's size. A small crafted file can keep a reader busy for a long time, even though it passes every structural check. Opening a compound file should take time and memory roughly linear in its size, however its directory tree is shaped. Entries should still be listed in the same order as before, and reading a stream, looking up entries and rewriting a file should behave as they do today. A regression test should pin the linear behaviour down.

Today every compound file is checked by the structure checker and then handed to libgsf's MSOLE reader. Our code walks the result through GsfInfile children, and the class ids come from gsf_infile_msole_get_class_id. The checker already guards chains, sizes and tree depth, with kMaxTreeDepth at 16384. The depth limit exists because libgsf follows sibling and child links recursively. What the checker cannot guard is how libgsf builds each storage's child list. I suspect libgsf inserts every child into a list kept sorted, which costs quadratic time in the number of siblings. A tree that is wide but shallow stays well under the depth limit and still triggers that cost.

Patching around libgsf's reader is not possible, so I'll read the directory myself. The checker has already walked the FAT, the mini FAT, the directory chain and the mini stream's chain. It can return those as a Layout instead of discarding them: sector and mini sizes, the cutoff, the directory sectors, the entry count, and the mini stream's sectors and size. Its miniChainBytes becomes miniChain, returning the mini sector ids rather than just a length. With that, entries and stream bytes can be read straight from the buffer. The tree walk is already non-recursive in the checker. The comment above kMaxTreeDepth should now say that the limit stays for the sake of recursive readers elsewhere, and because libgsf writes a storage's entries as one long sibling list.

Ordering is the subtle part. Callers and the rewrite path see entries in libgsf's order: by name length first, then by upper-cased name. I need to reproduce that per storage and document it in the header. The existing test with nested storages should assert the full path order, including a name with non-ASCII bytes, so a mismatch in upper-casing shows up. I'll probably lean on glib for the case mapping to stay close to libgsf. Sorting each storage's children once is n log n, which is fine.

Writing stays with libgsf. The Writer now takes a Source instead of a GsfInfile. The Source holds our entries, each storage's children, the root's children, the root class id and a function that reads a stream by index. The copy code then reads from that function rather than from a GsfInput.

Some edge cases to handle. Zero-length streams whose start sector is end-of-chain must read as empty. Unused directory slots padding the last directory sector must be skipped. Streams below the cutoff must come from the mini stream.

The test needs a compound file with 512-byte sectors, built by hand. The directory comes first and the FAT follows, with the header DIFAT pointing at the FAT sectors. The file holds count empty streams named S1 and up, arranged as a balanced sibling tree under the root. The balanced shape keeps the depth around log n, so the depth limit doesn't refuse the file and only the sibling-list cost is measured. I'll run it through expectLinear up to 8750 entries. The checks are that entries() has exactly count items, that the last stream is found by name, and that S1 reads back empty.